The traffic client has no answer to a server that accepts the connection and then says nothing. It waits forever without a word. When the connection drops during play, the client does not recover by itself and log in again.

Several clients can also be sent to the same mission start at once, so one vehicle is placed standing inside another. Airliners are still meant to take off a minute apart on the single airliner start.

Wanted: report a silent server once, and after a while give up and log in anew with the growing retry pause. A session lost in play should lead to a new login. A mission whose start is occupied should wait until it is clear.

Today the client hears from the server only through socket events: connected, readyRead, disconnected and errorOccurred. A server that takes the TCP connection and never writes produces none of these after the first, so nothing ever moves. The core side now tracks silence through app::ServerSilence and ServerSilent. It also turns a lost session into a ReloginBox request, and ClientSocketDisconnect and ClientSocketError now want the time. The client has to feed these. It also has to act on the relogin request, which CarryOutRequests currently ignores.

For silence I keep a heardAt_ stamp in system milliseconds. It is set on connected, on every readyRead, and when OpenConnection starts an attempt, so a server that never even completes the handshake counts from the attempt. A WatchSilence step runs first in every TickTimer. It only looks while the server is actually awaited: in the Connecting, Sent and LoggedIn stages. The elapsed time is an unsigned difference, so wraparound does no harm. Once it reaches kSilenceGiveUpMs, StartOver goes through the normal retry path, which grows the pause. Before that, ServerSilent from the core triggers a ReportOnce naming the problem, with a note that a reconnect follows. The give-up must not print a second line for the same problem. To test this without waiting half a minute, the constructor takes an optional const app::TClock*. When it is null the client owns a steady TClock in steadyClock_ and points clock_ at it.

For a lost session, ReloginBox takes precedence. I clear pendingReason_, StartOver with the box text, and return. Otherwise a stale error box or a Close request in the same batch would produce a second, misleading restart.

Overlapping starts need knowledge shared across clients of one program. A TStartBook held by shared_ptr in TClientConfig does this; if none is given, the client makes its own. ChooseMission now needs the title of the chosen mission, so TitleHolds becomes MissionTitle returning the cell text. The word filter is then a find on it. Before sending, I wait until TimeSynchronised is set, since only the server's positions tell who stands where. I also wait until the book says the start is clear for this handle. I then claim it. The choice simply returns and is retried next tick. On a new placement the client notes its Start under chosenTitle_, so others learn where that mission starts.

The airliner spacing currently lives in TAirlinerDriver as a take-off delay. With the start book that is probably wrong: a delayed airliner would already be placed on the one start and would block the others for its whole wait. So the driver loses the argument. Instead, the rest check before the first mission requires ordinal times kAirlinerSpacingMs since loggedInAt_, and only while no placement has happened yet (counts_.Placements > 0 lifts it). The constant moves to the header next to kSilenceGiveUpMs.

The test should use a fake server that never answers and a settable clock, stepping WatchSilence at kServerSilenceMs minus one, at kServerSilenceMs, at kSilenceGiveUpMs minus one, and at kSilenceGiveUpMs. It should expect zero, one, one and one reports, and retries of zero until the last step, which gives one. It should also expect the report to start with the silence text, the retry pause to double from kFirstRetryMs, and a second connection to arrive.